Importing an Excel sheet into the equipment list accepts any equipment codes it finds. A code that is already registered, or one that appears twice in the same worksheet, goes in without a word. This is true even when only the letter case differs, so importing the same workbook twice quietly doubles every record. Before anything is written, the import should list the offending rows by worksheet row number and ask whether to go ahead. Answering no should leave the user in the preview, where those rows can be removed. Rows with no code should not count as clashes.

The import window's final step hands the preview rows to the database in one go. The only thing that stops bad data is a database error, and that ends in "导入失败" with nothing kept. Nothing compares the codes in the worksheet with those already in SETs, or with each other. The code check I am adding goes into importRows ahead of the insert, and I need the import tests to pin down its behaviour. Answering no keeps the window in step 3 without an error. Answering yes imports everything.

The existing test failedImportKeepsNothingAndRetries builds its mid-import failure from a code collision. It pre-inserts B0150 and puts a unique index on F_code. Once the check is in, that collision is caught up front as a registered code and a question is shown. That test scripts no answer, so it would no longer reach the database failure it is meant to exercise. I keep the scenario but move the collision to the name. The pre-inserted record gets code X-1 and name 设备150, and the unique index goes on F_name, probably matching the name of the 150th worksheet row. The final check then counts F_name = '设备150' instead of the code. This keeps the test about rollback and retry, not about the new prompt.

The first new test, takenOrRepeatedCodesAsked, uses the 重复编号 sheet of bad.xlsx, which gives seven preview rows, against an existing t-9. I want the whole message compared verbatim. It must list worksheet rows rather than preview indices, so the first data row is 第2行. Both occurrences of a repeated code are listed, not just the later one. The matching ignores case, so T-1 and t-1 repeat each other and T-9 matches the registered t-9. Each line carries its reason, 表中重复 or 已存在. With No, the test checks that Step stays 3, the button still reads 完成, the dialog is not accepted, and SETs still holds one row. After dropping preview rows 2 and 5 (the t-1 and T-9 rows), no question comes up and the import succeeds. The remaining two rows with empty codes must not be reported as repeating each other.

The second test, sameWorkbookTwice, covers the large case. The first import of big.xlsx shows only the success message. The second must ask first, and answering Yes inserts everything, leaving 400 rows. Two hundred lines in a message box would be useless, so the list is cut at maint::MaxListedClashes. The test checks the line count: the header, that many entries, a "……等，共 200 行" line, then the two question lines. It also checks the first and last listed entries. The last listed line being 第21行 B0020 ties the cap to the row numbering.

The second test needs importcodecheck.h for that constant. The window only runs the check when the target table is SETs, compared without case, so other import targets keep their current behaviour. Covering that separately is worth a look later.

One edge I keep in mind is leading or trailing blanks in codes. The transfer tests treat a blank-only code as empty, and the import check probably should too. These two tests only pin down empty and case-differing codes, though.